The display formatter reads and writes the interpreter's state word and system-variable slots by itself. It keeps a private getter and setter for the state word and reaches ⎕CS and ⎕PP through fixed word offsets. Other files do the same thing in their own ways, so a change to the state-word layout or the symbol table means fixing many places by hand. The formatter should use the interpreter's shared ways of testing and changing state flags and of finding a system variable's value. What it prints, and how capture bits are saved and restored, must not change.

Right now the display code has file-local `state` and `set_state` helpers that work on `hdr::State` directly. Every flag check is a raw mask such as `state(ws) & st::Executing`. `uniform_widths` reads ⎕CS through `kQuadCSWord`, and `significant_digits` reads ⎕PP through `kQuadPPWord`. Both are fixed offsets that assume where those symbols sit in the symbol table. The output writer, the attention code and the syntax analyser each carry their own copies of the same pattern. The syntax analyser even works out the ⎕CS offset from `kSymtabStart` and the entry size.

The whole interpreter is moving to one interface. `state_has` tests flags, `set_state(set, clear, ws)` turns bits on and off in one call, `engine_state` returns the whole word, and `sysvar_value_word(sysvar::X)` finds a system variable's value word. For this file that means deleting the local `state`/`set_state` pair and including the engine headers for state and system variables. `capturing`, `exvac`, `captured_columns`, `significant_digits` and `format_APL_array` then switch to `state_has`. The two system-variable reads switch to `sysvar_value_word(sysvar::CS)` and `sysvar_value_word(sysvar::PP)`. The clamp of ⎕PP to 1 through 20 stays, and so do the forced 15 digits under `st::ListDigits` and the `kCsUniform` mask. I also put the numfmt include back in order with the others.

The careful part is `LayoutScope`. It snapshots the whole state word when it is built, so `engine_state` fits there. On exit it only gives back the capture bits and leaves the rest of the word alone. Today it writes `(current & ~kCaptureBits) | (saved & kCaptureBits)`. Written with set and clear masks, that becomes: set `saved & kCaptureBits`, clear `kCaptureBits & ~saved`. The two masks never overlap, so the order in which the helper applies them does not matter. Bits outside `st::Capturing | st::CaptureOverflow` are never touched, just as before. In the same way, `begin` becomes set `st::Capturing` and clear `st::CaptureOverflow`, again with disjoint masks.

I could have kept the local helpers and just redirected them to the shared ones. That would leave two names for one thing, and the private setter would keep its whole-word, read-modify-write form. The set/clear form says what actually changes and removes one of the casts to `std::uint16_t`. Pointing `kQuadCSWord` at the new lookup was another choice. That still leaves a constant that looks like a fixed offset, so I would rather call the lookup where it is used.

Beyond this file, the output writer's `store_byte`, `cdisp`, `fold_before_unit` and the lister need the same treatment. So do the attention and message routines, and the syntax analyser's ⎕CS check and statement-start flag. The show test's `set_cs` and `set_state_bits` should go through the new calls too, so the tests do not encode the old offsets. I still need to check whether anything else includes `kQuadCSWord`, `kQuadPPWord` or `kQuadPWValue` before those names can go.

The tests should pin down the following. Setting ⎕CS's uniform bit still changes the width handling. ⎕PP values outside 1 through 20 are clamped, and `ListDigits` still gives 15 digits. A nested layout that starts while not capturing leaves `Capturing` and `CaptureOverflow` as they were on entry, while other state bits changed during the layout survive. A capture overflow inside a layout ends it through `ws_full`. `format_APL_array` still reports busy while `st::Executing` is set.